When several argument files are checked in one run, each report is preceded by a plain line that says "File: name". That is fine for text output. With --format latex, markdown or csv, though, the line breaks the document: LaTeX sees stray text, Markdown gets an unformatted line, and CSV gets a malformed row with the wrong line ending. The caption for each file should be written in the output's own format, so the combined output stays one valid document. Messages on standard error should also say which file they are about.

Today FileHeading takes only the path and whether the file is first. It emits a blank line before every file except the first, then "File: " and ShownName(path), and CheckFiles calls it for every file once there are several. The format chosen in command.text.format is never consulted, so LaTeX, Markdown and CSV output get a raw text line between reports. CSV suffers most: the rest of the CSV output uses "\r\n" line ends, and the bare "\n" breaks that.

I'll pass the format into FileHeading and write a form that each format tolerates. LaTeX gets a "% File:" comment. Markdown gets a "## File:" heading followed by a blank line. CSV gets a single-field row that ends in "\r\n", with "\r\n" as the separator too, and text stays as it is. The name itself still has to be made safe for each format: a "%" or newline in LaTeX, Markdown punctuation, or CSV quoting. I'll put that escaping in a separate FileCaption helper rather than inline in the switch. The switch lists all four enum values and falls through to the text form, so the compiler can warn if a format is added later.

For stderr I'll set text.file to ShownName(path) in CheckFile, so the writer can put "FILE: " before its messages. It is set for a single unnamed file too. Tests should cover each format's caption for the first and for later files, and check that a CSV name with a comma or quote comes out as one field. They should also check that "-" shows as the standard-input name, and that the text output does not change.